CSV parsing spends too much time finding the end of each field. Most fields are only a few characters long, yet the separator search carries a fixed setup cost on every call. Parsing typical files with many short fields should get faster while every field boundary stays exactly the same.

CsvFieldEnd first steps over any quoted part, advancing i. It then calls text.indexOf(QChar(separator), i) and returns text.size() when nothing is found. That search is vectorised and fast over long runs, but each call has a setup cost. For fields of a few characters, that cost probably outweighs the scan itself, and the function runs once per field.

I'll add a plain loop over at most the next 32 characters, bounded with std::min against text.size(). It returns as soon as it sees the separator. Only if the loop runs out with text left do I hand the rest to indexOf. If i has reached the end, I use -1 so the result stays text.size(). I prefer this to dropping indexOf altogether because long fields would then lose the vectorised search. This needs <algorithm>.

Tests should check a separator inside the first 32 characters and one past it. They should also cover a field that ends exactly at the end of the text, an empty tail after a quoted part, and an empty text, all matching the old results.